Two problems in the command windows. When a transfer starts, its button should turn red right away. Because of the paint interval, the red is held back until after the first exchanges, or never shows at all in a one-exchange transfer, so the operator can't see that work is under way. Also, keyboard focus should start, and Tab should move, in the order the screen reads: the scale selector, then the entry boxes, then the buttons. Today it follows the order the widgets were built.

BusyOn paints the button red when the first transfer for it starts, but repaints are throttled. The window keeps a QElapsedTimer, painted_, and a paintQueued_ flag. The click has just repainted the window, so the red waits for the interval to run out, and a short transfer can finish before that happens. I'll add a public ShowNow that forces a paint whatever the interval. It returns early if the window isn't visible. Otherwise it invalidates painted_ and sends an UpdateRequest event synchronously. BusyOn calls it only on the 0→1 transition. Making it public lets other callers use it too, for example to show a row being reset before the next frame goes out. I'm not changing the interval globally, because that would give up the throttling everywhere.

For focus, I'll override showEvent so that every opening focuses the first widget from TabOrderByScreen(this, selector_, entries_), which probably comes from shell/keys.h. It does nothing when that list is empty. The setFocus call comes before QDialog::showEvent. I'll also override focusNextPrevChild to walk the same list with MoveFocusAlong, falling back to QDialog's behaviour when that returns false. Tables whose boxes go by number register them through a new SetEntryOrder, and those come after the window's other boxes.

Tests should pin down three things. The button is red and painted as soon as BusyOn runs, even inside a single exchange. A hidden window triggers no paint. Focus on show, and the Tab/Shift+Tab order, follow screen position, and that still holds after the window is reopened.